Two source files each keep their own private copy of the UTF-8 character counter, the function that names a value's type, and the ORA-00932 "inconsistent datatypes" raiser. The copies can drift apart, so that the two places word or count things differently. Consolidate them so that both use one shared definition.

One file keeps an anonymous-namespace `utf8_chars`, `got_name`, and an `inconsistent` that takes `const std::string&` for the expected type. The other keeps `utf8_chars`, `kind_name`, and an `inconsistent` that takes `const char*`. The bodies are duplicates: both switch over the value kinds and map text to "CHAR" and raw to "BINARY", and both raise 932 with the same message. I'll declare `utf8_chars`, `kind_name`, and `raise_inconsistent` once in this header, which already declares helpers such as `hex_to_raw` and `random_bytes`, and add `<string_view>` to its includes. Taking `const std::string&` for the expected type covers both kinds of caller, because string literals and `t.data_type()` both convert to it.

Both files need their local copies removed and every call rewritten to the new names. The single definition still has to go into one source file, probably the one that implements the other helpers this header declares. A test should check that the ORA-00932 text is the same from column conversion and from ADD_MONTHS on a non-date, and that the character count is right for multibyte UTF-8.